Authors of exam item banks have no way to spot duplicated items short of scrolling through the whole document or running Find on one phrase at a time. I'd like a "Find Duplicates..." command on the Edit menu that opens a tool window listing items that repeat each other. It should behave like the other tool windows: keyboard navigation works inside it, and it does not keep showing stale results after the document is replaced or reloaded from disk.

Right now the Edit menu ends with Find and Replace, and OnCommand sends each menu ID to the matching tool: the item editor, find/replace, exam export, coverage report. The document observer reacts to two events. On a new document it resets exam selections, closes the item editor and refreshes the coverage report. On a reread it closes exam export and the item editor and refreshes coverage. A duplicates finder has to fit into this same pattern, or it won't work well beside the existing tools.

I'll add an IDM_EDIT_DUPLICATES menu entry under its own separator after Replace. OnCommand will call OpenFindDuplicatesWindow for it. Both observer callbacks will call CloseFindDuplicatesWindow. I chose closing over refreshing, the way coverage is handled, because the list of duplicate groups points at specific items. After a swap or reread those items may no longer exist, so a refresh would risk dangling references. Closing is the same choice the code already makes for the item editor. The window class needs registering next to the others. PreTranslateProgramMessage needs HandleFindDuplicatesMessage placed ahead of the generic tool-window key handling. That placement suggests the window acts more like the modeless find/replace dialog than a plain tool window. All of this lives in a new dupes/FindDuplicates header. I also need to confirm the IDM constant is defined wherever the other menu IDs are.

Testing should confirm a few things. Choosing the menu item opens the window. Choosing it a second time reuses the existing window instead of opening another, which is probably how the other Open functions behave and still needs checking. Both a new document and a reread close the window. Calling the close function when no window is open must do nothing.